The log-export tests depend on the real wall clock and the host's language files. Because of that, they cannot check the exact name of the dated export directory; they only check its prefix. They also cannot show whether that date follows the platform's time zone near midnight, or where exactly the three-month clearing boundary falls. The message shown to the user is only ever checked in English.

I want these tests to run against a fixed time and time zone and against an in-memory translation catalogue. They should pin down:
- the exact directory name on a day boundary,
- the exact clearing cutoff,
- that the success message is translated.

They must also leave the host's services in place for later tests.

Today the fixture's dated-directory test lists the stick, expects one entry, and only checks that it starts with "LogExport.". It cannot say more, because the date comes from whatever the machine's clock reads when the test runs. The clearing test does the same. It asks Time::current with Time::tzOffsetMs() for the present moment and places one file 89 days back and one 91 days back. That proves logs older than roughly three months go. It does not prove where the line is, or whether the line is counted in the platform's time zone the way file times are. Nothing checks the language the user is told in. The catalogue has been a host-only affair that reads JSON files from the configured catalogue directory.

The host side is now split into installable services. The clock, the console and the catalogue each sit behind a facade. Host::installClock, Host::installConsole and Host::installCatalogue put the host's own versions back, and installServices installs the full set at start-up. So this fixture can install its own clock and catalogue instead of living with the real ones. That is the cleaner route compared with the alternative the old code suggests, which is computing expectations from Time::current at test time. Recomputing "now" in the test only mirrors the production arithmetic. It can never catch an off-by-a-day in the time zone, and it can flake across midnight.

The fixture will install a MemoryClock in SetUp, after the base SetUp. I'll give it a fixed nowMs and an offset of one hour. I'm choosing the instant so that it is half past eleven at night on 31 December 2026 by the clock, but already 1 January 2027 in a zone an hour ahead. That way a directory dated by the clock's own day would read 2026-12-31, and one dated in the platform's zone reads 2027-01-01. The test can then demand exactly "LogExport.2027-01-01" and read the logs from that path. Whether the export code already takes its date through the time facade with the offset applied still needs a look. If it doesn't, this test will show it.

For clearing, I'll set the cutoff to nowMs plus the offset minus 90 days. I'll put recent.log exactly on the cutoff and old.log one millisecond earlier. The expectation is that recent.log stays and old.log goes, and that both still land on the stick. That pins the comparison as keeping a file whose time equals the cutoff. It also fixes that the 90 days are counted from local time, consistent with how file times are stored.

A new test covers translation. It builds a MemoryCatalogue holding a German entry for "Export successful" under "orvane.tool.scrivlet" and installs it with installCatalogueService. It then points run.catalogue at I18N::create for that name and "de", and expects the last dialog's title to be "Export erfolgreich". This checks that the success title goes through the run's catalogue rather than being a literal.

Since these are process-wide services, TearDown has to restore them. After the dialog service is reset and the base TearDown runs, I'll call Host::installClock and Host::installCatalogue. That way, tests that run later in the same binary see the host's clock and catalogue again, not a frozen 2026 clock or a German catalogue. The test file also swaps its include of platform/Time.h for the memory clock, memory catalogue and HostServices headers.